The stage display sometimes shows no format name, no "segment N of M" and no planned time remaining after the current segment, even while a contest run is under way and its current segment shows correctly. The stage should always report the format actually being run, the current segment's position in it, the segment count and the sum of the standard times still to come. Audiences and speakers rely on that progress information, so it should not vanish depending on where the running format came from.

Right now `StageLink::Current` takes the current segment pointer from the contest link and then looks through every loaded format in the library. It compares segment addresses to find which format owns the segment and at what position. Only if that search succeeds does it fill `format`, `segmentNumber`, `segmentCount` and `plannedAfter`. The match depends on pointer identity. If the run holds segments that do not live inside a library format, probably because it keeps its own copy of the format or the library has been reloaded since the run began, the search returns nothing and the stage quietly drops all the format details. The run itself already knows which format it is using and which segment it is on, so guessing it back from addresses is both fragile and roundabout.

I will ask the run directly. `ContestLink` does not expose the run itself today, so it needs a read-only accessor for the run under way. The stage can then use `InUse()` for the format and `Segment()` for the index. The helper `PlaceOf` then has no callers and goes. I still need to confirm that `Segment()` is the same index that `Current()` resolves through, so that the number and the planned-after sum match the segment named on screen. I also need to confirm that `InUse()` is valid whenever `Current()` returns a segment, because this code no longer has a "not found" fallback.

A test should start a run from a format whose segments are not the library's own objects. It should check that the format name, a one-based segment number, the segment count and `plannedAfter` all appear. `plannedAfter` should equal the sum of the standards after the current segment, and it should be zero on the last segment.